A couple of expressions in the chart-drawing code, and some comment blocks in the chart header, are wrapped and aligned differently from the project's usual formatter output. I want them brought in line with that style, with no change in behaviour, so automated format checks pass and diffs stay clean.

In NextNegativeTopEdge and TopEdgeLine, the call that pads with blanks before the underscore run of a negative top edge breaks the argument expression mid-subtraction. It splits CeilOfProduct(s, n or u) minus CeilOfProduct(s, layout.Minimum) plus 1 across two lines. The formatter prefers to break right after the opening parenthesis of out.Blanks and keep the whole CountBelow(...) on one continuation line, since it fits within the column limit. The arithmetic and the following Repeat of "_" over CountUpTo(Product(-n, s)) stay exactly as they are, so the output is unchanged.

The header needs the same treatment. The trailing comments in TChartOptions need to move one column right, so the longest line has two spaces before the slashes. Some field comments in TChartLayout are realigned, and the long Japanese error-message comment is rewrapped. I am only reformatting, not retouching logic. A test need not change. Existing render tests for negative values, and a formatter check, are what should confirm it.